A waybill form can only print one bill at a time. Anyone shipping to many receivers has to fill and print each waybill separately, even though the sender side and the template stay the same. We want a batch window that opens from a waybill form. It should collect a list of receivers and print them all with that form's sender side. Receivers can come from the address book: while the batch window is open, the main window's party manager should be able to feed parties into the batch list. Only one batch window should be open at a time, and it should close together with its form.

Right now the main window wires each bill form to the shared bill environment. It hands forms an `openHistory` callback, and `openParties` simply opens the party manager with a callback that reloads the default drawer. Nothing exists for a multi-bill batch, and the party manager has no idea that anything outside it might want the parties it lists. The form layer needs a way to ask the main window for a batch window, and the main window needs to build that window. Building it takes the bill environment, the form, and a file chooser, probably for reading row sheets. Today the constructor only passes `*files` into `GridServices` and keeps nothing, so I'll store the pointer in `mFiles`.

I'll add an `openBatch` callback to the bill environment, next to `openHistory`, and have it call `openWaybillBatch(form)`. The batch window is parented to its form and flagged as a separate top-level `Qt::Window` with `WA_DeleteOnClose`. Closing the form then takes the window with it, and the window naturally uses that form's sender. I hold it in a `QPointer` so that `mBatch` goes null on its own once the window is deleted. If a batch window already exists for a different form, I close it first. Because it deletes on close only later, `mBatch` is not yet null, so no fresh window is then built. If it already belongs to this form, I only show, raise and activate it.

There are two routes into the address book. The batch window can open its own modal `Tfm_PersonManage` through a `setAddressBook` hook, with `setBatchReceiver` set and the type set to "往来单位". Also, when the user opens the party manager from the menu or toolbar while a batch window is alive, `openParties` should pass the batch's `partyReceiver()` along with a refresh callback. That means `openPersonManager` gains two defaulted parameters that it forwards to `setBatchReceiver`, so existing callers are unaffected. The refresh lambda captures a copy of the `QPointer` and checks it before calling `btRefreashClick`, because the batch window could be destroyed while the modal manager is still up.

Tests should check three things. Opening a batch from a second form replaces the first window. The window disappears, and `mBatch` becomes null, when its form closes. The party manager only gets a receiver while a batch is open.